The main window's helper windows are tracked in process-wide state: the options dialog, the chart browser, the launch-application prompt, and the hook that starts external programs. Every test's cleanup has to reset that state by hand, and reading the download time at activation builds a hidden options dialog just to read one box. I want each main window to own its own set of these windows and its own program starter. I also want the options values to load without building the dialog, and the chart browser to end when the main window exits. Then tests stay isolated and shutdown is predictable.

Today the main-window tests reach the helper windows through free functions and statics. `setProgramStarter` installs a global hook. `chartBrowser()` and `closeChartBrowser()` manage one browser for the whole process. `dlgLaunchApp::openPrompt()` returns the single open prompt, and `isOptionsDialogLoaded()`, `optionsDialog(w)` and `unloadOptionsDialog()` manage one options dialog. Because all of this outlives any one window, `cleanup()` must clear the starter, close the browser and delete any leftover prompt before it can check that no modal widget remains. If that reset is forgotten or incomplete, one test leaks state into the next.

The root cause is that ownership sits nowhere in particular. I plan to give each main window one object that holds the starter, the launch prompt, the chart browser and the options state. Tests then reach it through `w.singleWindows()`, and most of the explicit resets in `cleanup()` go away because the window's lifetime handles them. I could keep the globals and add one reset helper. That would still leave two main windows sharing a browser, and it would still need manual teardown, so I prefer per-window ownership. The launch tests can build the same object over a bare `QMainWindow` and `record()`, and the browser tests can build it over a plain `QWidget`.

One consequence matters for ordering. The starter now lives on the window, so each test has to construct `TestWindow` before it installs the starter, and the order of those lines has to change. The prompt checks become `launchPrompt()`. Cancelling the prompt should still drive that back to null, and the prompt's parent should stay the main window. The launch tests can now reset their owner object and main window in `cleanup()`, and the prompt goes with the main window.

For options, the activation path currently loads the dialog hidden only to read its time box. I want a form object that holds the values, so activation loads the form without building a dialog. The test should then see `options().isLoaded()` true and `optionsDialog()` still null. After File > Exit, the form should no longer be loaded. I have to track the window through `QPointer` and assert `guard` before I ask it. Otherwise, if the window was deleted, the check would dereference nothing. The stored Data Source, File Extension, Data Format and ADT values must come out the same as before.

The chart browser has no owner, so the main window stays usable beside it, and it deletes on close. On exit the window drops its reference at once, so `chartBrowser()` is null immediately. The actual deletion arrives later, so the test holds a `QPointer<QWidget>` to it and waits with `QTRY_VERIFY` until that pointer is null. It only asserts that the browser exists when `KESTRION_HAVE_WEBENGINE` is defined, because without it nothing is built.

Other code has to move with this. `frmMain` needs to create and expose the per-window object. The launch, options and browser tests need the new includes, and the launch and main-window tests no longer need `schedule/app_launch.h`. `frmOptions` needs to be constructible over a form, and the old global accessors probably go away and need a look wherever else they are called. The tests should pin down these points: commands reach the right window's browser and starter, a launch never leaves a prompt open unless no program is named or the program fails to start, activation loads the form without a dialog, and exit unloads the form and ends the browser.